The JPCP example tool keeps its own copies of the climate calendar, the slab temperature types, and the temperature-file writers for the cracking program. These copies include the header year rule, the record-year span, the F6.2 field writer, the month-hour mean block, and the climate-year limit. Other tools need the same file layout. This logic should live in one shared climate library so every caller writes identical files. The example tool's behaviour must not change.

Today the example tool defines `cracking_header_year` as `first_record_year - 1` in this header and declares `write_temperature_record` and `write_cracking_temperature_file` here. The writer source has its own F6.2 `append_temperature_field` and a `month_hour_means` averaging over 288 month-hour slots. `cracking_temperature_records` computes the first day and sums `days_in_year` across the effective climate years itself. The options header holds `max_climate_years = 16` with the note about the 141 191-record table. I am moving all of this into a climate library, with headers `climate/calendar.h` and `climate/temperature_files.h`. Rather than rename every call site in the example tool, I bring the names back into `jpcp::example` with using-declarations, so the tests and the remaining code compile unchanged. The record span should come from one shared helper taking the year count, so the day arithmetic isn't duplicated.

The example's own `slab_temperature.h` include goes away. `slab_temperature_series` is probably still declared somewhere reachable through `climate.h`, which needs checking. Whatever uses `add_months`, `day_index`, `month_name` and `YearMonth` in the writer source now needs explicit using-declarations. Tests should pin down byte-identical temperature files: a header year one before the first record year, asterisks on F6.2 overflow, negative rounding, and the 16-year limit.